The two tests that cover showing a long file in steps are hard to read. Each one writes its own file, sets the chunk size, queues the file answer and opens it, all by hand. The command test uses a long if/else chain with a separate "modifies" column. The event-loop test works out the expected block counts with a loop that is hard to check by eye. I want both tests shorter and plainer, with the expected block counts written out per row. They should still prove that commands during loading see the whole text and that the event loop runs between steps.

Today `commandsWhileLoadingSeeWholeText` and `loadingLetsEventLoopRun` each build a CRLF file, call `setChunkParagraphs`, push the path into `platform_.fileAnswers` and call `MemoOpenClick`. That setup is the same in both, so I want a small fixture helper. It takes the text with `\n` line ends, writes it with `\r\n` as Latin-1, sets the chunk, opens it and returns the file name, so save commands can write back over it. Other tests can reuse it later.

In the command test, the `modifies` column is redundant: only the typed key modifies, so I can write `command == "typed key"` in place. I can also drop the if/else chain. Every command starts and ends the same way, and only the action and how I read "what was seen" differ. So I queue a Yes message answer and an output path up front, fire exactly one action, and then work out `seen`. By default it is the text before `selectionEnd`, which covers search, caret to end and select all, since each leaves the selection at the end of the text. For the two save commands I read the written file back. For close I take the whole text, and for the typed key I take the text with the leading "x" removed. Seven short lines "l0".."l6" in chunks of three are enough. After opening, the box must show exactly the first eight characters, which are the first three lines.

This does weaken some checks. I no longer assert `isLoading` and read-only right after opening, the empty `errorTexts`, or `panelText(2)` in this test. The first-chunk content comparison still shows that loading is in progress. Panel and read-only behaviour during loading stays covered by the event-loop test. I also stop removing saved.txt before the save-as row, since the per-test directory should be fresh, though I should confirm `path()` gives that. The queued answers stay unused for non-save commands, so I need to check that leftover answers do not trip anything at teardown.

For `loadingLetsEventLoopRun`, a `blocksAtSteps` column replaces the loop that derived the counts. Ten in threes gives 6, 9, 10. Nine in threes gives 6, 9. Four one by one gives 2, 3, 4. Four in one step gives no signal at all, because the first chunk is shown synchronously inside `MemoOpenClick` and `chunkShown` fires only for later steps. I shrink "seven one by one" to four lines so the list stays short. The turn limit becomes a flat 100, which these sizes never approach.

The three tick counters become one `wrongTicks`. It counts a tick when there is an override cursor, when the box is not read-only, or when panel 2 shows text. The old editable check was guarded by `isLoading()`. The new one is not, so it assumes the ticker never fires after the last step and before the loop sees `isLoading()` go false. I should confirm that ordering holds, so the test does not become flaky. The separate `isModified` tick check goes, and the final `!isModified()` assertion stays.

The test must pin down four things: the block count after each step matches the row, the tick count strictly grows between steps, no tick sees a busy, editable or marked-modified window, and the final text equals the joined lines.